The scanner that finds embedded JPEG streams in a damaged or raw file returns only the largest plausible stream, and it picks that stream by size alone. In raw camera files the largest stream is often the lossless sensor data. Common decoders refuse that stream, so recovery writes out something nobody can open, even when a usable preview lies right beside it. A stream that is cut off can also beat a complete one. The scanner should rank streams by how likely a decoder is to accept them, and it should offer several candidates rather than one. The work must still grow only linearly with input size.

Today ParseJpegAt walks the segments from a start-of-image marker and reports whether a frame and scan data exist, plus how the stream ends. FindLargestJpeg then keeps whichever plausible stream is biggest. The only tie-break is the one the test expects, "the first of two equal ones". Nothing records which frame marker was seen or the picture's size. So a SOF3 lossless stream holding sensor data wins whenever it is larger, and a truncated stream followed by a complete thumbnail wins too. I want ParsedStream to carry the first frame header: its marker, width, height and offset, with a helper that flags the lossless and hierarchical markers as commonly refused.

I could have put a trial decode into the scanner. But ranking by what the bytes alone say keeps the scanner cheap and free of dependencies. Any decode check can sit in the recovery code, which probably wants several candidates to try in order. So I'm adding RanksAbove with a fixed order: an accepted process first, then a stream with its own end, then more pixels, then more length, then the earlier start. FindJpegCandidates returns up to `keep` of them, best first. Many start markers can share one end point; for each end I keep only the first and last start. That bounds the list, and the linear time promise still has to hold. FindLargestJpeg becomes the top candidate.

One existing expectation changes: a cut stream followed by a complete thumbnail now yields the thumbnail. Tests should cover a SOF3 stream larger than a baseline preview and check that the preview wins. They should also check the pixel and length tie-breaks, the per-end deduplication, and that `keep` caps the output.